In the orders window the order list doesn't fit its width. The code column at the far right only shows after scrolling sideways, and long outcome texts push it out further. Every column, including the code, should be visible without a horizontal scrollbar, with the outcome text taking whatever room is left. The re-order review dialog should still show its "ordered" label.

Today OrdersWindow sizes only the first seven sections of the eight-column "lvwBestellungen" table, from a widths array. The code column (index 7) is left at whatever default the header gives it. The fixed widths already add up to a lot (the outcome alone takes 300), so the code ends up past the right edge and a horizontal scrollbar appears. I'll give the code column its own small fixed width of 60, turn off last-section stretching, and make the outcome column (6) stretch. I prefer that over stretching the last section, because the outcome is the variable, long text; its full content stays reachable through the tooltip it already has. For the same reason I'll stretch column 0 of the lines table. I'll also add a tooltip with order.batches on column 2, since that column is narrow.

The test has to wait until the window is actually exposed, because before the layout runs the scrollbar state means nothing. Then it asserts that list->horizontalScrollBar() is not visible. That needs the QScrollBar include. In the "cmdNochmal" review flow I'll check that the "labBestellt" label exists. That label probably lives in the review dialog code, which still needs a look. I'll also save a grab of the dialog to the temp directory so the layout can be inspected by eye.